Calling Chord with both radial points on the same ray from the box's centre should draw the whole ellipse of the bounding box, pixel for pixel the same as Ellipse on that box. Circle drawing in the painter layer relies on exactly this call.

Chord works out the two radial angles a1 and a2 and their difference. While that span is zero or less, it adds 360. Equal radial points, such as 1,1,1,1, therefore come out as a full 360° span, and that goes to drawChord as sixteenths of a degree. A full-turn chord whose closing segment has zero length is probably rasterised differently from a real ellipse, so the output need not match Ellipse. The new circle helper calls chord twice with 1,1,1,1 to get a filled circle with an outer ring, so this needs to be exact. Tweaking the angles would still leave the result to the arc path.

The cleaner fix is a short branch: when the span reaches 360, draw the ellipse on the same shapeBox and return true. Everything below a full turn keeps using drawChord. The radial point can lie outside the box; only its direction from the centre counts, so both points still share one ray. The test should draw Chord(9,9,31,31,1,1,1,1) and Ellipse(9,9,31,31) on separate canvases. It should check that the two images are identical and that the ink box runs from (9,9) to (30,30), which pins down the exclusive right and bottom edges.